When a held note ends partway through the loop, the release starts from the loop end's level, not from where the envelopes actually are. The result is an audible jump in loudness, and in partial ratio too. The release should instead carry on smoothly from the level at which the hold stopped.

Today `EnvelopeSampler::valueAt` only reads the envelope as written, moving through its breakpoints. When the renderer moves from the loop into the release section, the sampler picks up at the release's own time, so the level jumps to whatever the envelope says there. I want the sampler to accept a starting point: from time `time` on, it draws a straight line from `value` to the next breakpoint after `time`. I find that breakpoint with `upper_bound` so that equal times, such as a step at 0.6 s, resolve to the earlier one. If no breakpoint follows, the line ends at `until` and heads to the last value, or to `empty_` when the envelope has no breakpoints. If the line has no length, I reset `joinEnd_` to zero so it is never used.

A simple time check in `valueAt` (`time < joinEnd_`) keeps the normal path as cheap as it is now. Because no time is negative, a zero `joinEnd_` turns the check off. Rewriting the envelope's breakpoints would be the alternative, but it would cost more. The renderer has to call this join for both amplitude and ratio when a span carries `joinFrom`. Tests should cover several hold lengths, including one ending right at the loop end and one much longer than the loop. They should check that there is no level step around the release larger than the loop's own step, and that the sound fades out on time.